Callback threads should stop lingering after their batch. Today a callback thread that finishes a batch can sit idle for a while waiting for the next one. This takes extra bookkeeping at shutdown and makes thread counts depend on recent traffic. Each batch should instead run on its own thread, which ends as soon as the batch's callbacks return. A blocked callback must still never delay later batches.

Right now callbacks_main runs its batch and then takes callbacks_lock. If callback_threads_may_wait is set and fewer than kMaxIdleCallbackThreads threads are idle, it puts itself on the idle list and waits up to kIdleCallbackThreadLinger for another batch or an end signal. dispatch either hands a batch to one of those waiting threads or starts a new one, and state also tracks callback_threads. The only gain is that a burst starts on threads that already exist. For that we carry a per-thread condition variable, a vector of stack pointers, a flag that notFree has to clear, and a count of live threads to wait on. I would rather drop the reuse than harden it. callbacks_main goes back to running one batch, calling callback_finished and returning, and the helpers and constants for idling go away along with the algorithm and vector includes. dispatch, and whatever in notFree waits on callback_threads or wakes idle threads, probably shrink or disappear, and that still needs a look.

Each batch getting a fresh thread keeps the guarantee that a slow callback cannot hold up later batches. BlockedCallbackDoesNotHoldUpLaterBatches therefore no longer needs to warm threads before blocking "Slow"; it should check quick batches 1 to 3 directly. In the lifecycle test, the thread count above baseline now comes only from the watcher, so its message should say just that.